The site blocker keeps a record for every connection that opens with a hello, and each record holds every byte that arrives until the first TLS record is complete. Nothing caps how many records are kept or how much each one holds. A connection that claims a huge first record, or simply keeps sending, grows its buffer without end, and a flood of new connections grows the table without end. Memory should stay bounded no matter what traffic arrives, while blocking decisions for ordinary connections stay the same.

Today a new `AkisKaydi` goes into `akislar_` whenever a packet carries a hello and no entry exists for its key, and nothing checks the table's size first. In the append path, the new bytes are inserted into `akis.tampon` and `sonraki_seq` moves forward, with no limit on the buffer. A decision is made only once `tampon.size()` reaches `akis.beklenen`. `beklenen` comes from the record header, so a header that claims a very large length keeps the flow undecided while its buffer grows. Bytes that come after the first record are also kept, even though `_karar_ver` only reads `tampon.first(beklenen)`.

For the buffer, I cut it down after every append and also right after a flow is created, since the first segment may already run past the record. The cut point is `beklenen`, clamped between zero and `MERHABA_EN_FAZLA_BAYT`. The clamp guards against a negative `beklenen` and keeps the cap honest when `beklenen` is oversized. A record longer than TLS allows cannot be read for a name. So when `beklenen` is over that limit, the decision branch runs at once instead of waiting, and `_karar_ver` treats it as having no SNI rather than calling `first()` on a buffer that the cut made shorter than `beklenen`. That short buffer is why the guard inside `_karar_ver` is needed, not only the earlier trigger. With no name, such a flow is handled as unnamed. In allow-list mode that probably means it gets cut, and I should check that this is what we want.

For the table, I check its size only when a new flow is about to be inserted. If `akislar_.size()` is at or above `AKIS_EN_FAZLA`, I first drop every flow idle longer than `AKIS_OMRU_SN` by its `zaman`. If that frees room, I stop there. Otherwise I remove the oldest eighth, or at least one flow, chosen with `nth_element` over (zaman, key) pairs. Removing only one flow would mean a full pass over the table on every new connection during a flood. Removing a batch spreads that cost across many connections. A plain LRU list would avoid the scan, but it would need bookkeeping on every packet, and this path is rare. Since the table holds at least `AKIS_EN_FAZLA` entries whenever the batch runs, the `giden` count never goes past the vector's size.

The constants must exist with sensible values, and `<algorithm>` and `<vector>` are needed. I should confirm that `std::erase_if` on the map type compiles with the project's standard. I should also check whether an eviction can drop a flow the caller is holding. Here it cannot, because eviction runs before `insert_or_assign` and `yer` is taken from that insert.

Tests should cover these cases. The table never grows past `AKIS_EN_FAZLA` under many hellos, and idle flows go before active ones. A flow fed past its record keeps exactly `beklenen` bytes, and its SNI is still read correctly across split segments. A header claiming more than `MERHABA_EN_FAZLA_BAYT` gets an immediate decision with no name and never buffers beyond the cap.